The tool's format listing and its description of the coefficient runs still say that .npy coefficients are 2-D float32 only. The tool also writes and reads the 5/3 wavelet's int32 coefficients, so users get a misleading picture of what it accepts. The listing and the comments should name both types.

Right now printFormats prints "Coefficients: reads and writes .npy (2-D float32)". The header comment says the runs on float coefficients (a .npy output, --inverse, --view) belong to coefficients.cpp. Once the 5/3 path writes int32 '<i4' arrays and npyLoad accepts float32 or int32, both statements are too narrow. The error text for kNpyType changes to "Coefficients must be float32 or int32!". The format listing should say the same thing: float32 for 9/7 and int32 for 5/3. The header comment should describe coefficients as the 9/7's floats or the 5/3's ints.

This is a text-only change in this file. It still needs a check against the README or any help text that repeats the float32-only claim, and against any test that compares the exact formats output. The coefficient tests already pin down the int32 round trip through the binary. A check on the printed formats line would keep it in step with what is supported.